Paths that name a device, a pipe, a raw volume or a GLOBALROOT object can already be refused when opened as input on Windows. The separate step that turns a user's path into a Windows system path still accepts them, so other callers of that step get no such guard. That step should refuse the same set of paths, and a test should prove it.

The Win32Input test ReservedDeviceNamesAreNeverOpened runs a list of prefixed paths through open_input_file and expects each one to be refused. The list covers \\.\ and \\?\ on a bare drive, \\?\ on drive plus "com.txt", PhysicalDrive0, GLOBALROOT in both the \\.\ and \\?\ forms, \\?\pipe\x, and a \\?\Volume{...}\com.txt path. That tells me the open call refuses them. It says nothing about system_path, which converts the path to a wide system path and is probably used by more than the input opener, for example for directories or output. Each refusal should live where the conversion happens, so every caller gets it, not only the open call.

In the test I turn the single-statement loop into a braced block. For each path it keeps the open_input_file check and adds an expectation that system_path returns false, streaming the path so a failure names it. That needs the wide_path-win32 header. The two positive cases after the loop, a file under \\?\ and under \\.\, should keep opening. I still need to confirm that system_path accepts those two, so the guard does not refuse ordinary prefixed files.